In the grade lesson arrangement dialog (年段课程编排), 存  盘 silently overwrites changes that another program saved to the grade lesson timetable after the dialog loaded it. Those changes are lost without warning. Before saving over them, the dialog should ask "年段课程表已被其他程序修改。仍然存盘会覆盖那些修改，继续吗？". If the user answers no, nothing is written and the unsaved edits stay pending in the dialog.

Right now `RecordSet::loadRows` reads the table and forgets it. `update` and `deleteRow` then write without any idea of what the table held when it was read. So a save cannot tell that someone else changed it in between. My plan is to split loading into `readRows` plus a snapshot kept per table name. Each write this program makes also updates that snapshot: inserts record their key through `last_insert_rowid()`, edits record the row, and deletes drop the key. That keeps our own earlier saves from looking like foreign edits.

When saving, the check should run inside the transaction after taking the write lock. A no-op `DELETE ... WHERE 0 = 1` is enough to take it. Another writer then cannot slip in between the comparison and the write. A version or timestamp column would also work, but it needs a schema change that other programs would not maintain. Comparing against the dialog's in-memory grid would not work either, because that grid already holds the user's exchanges. The dialog side, which asks and backs out, probably still needs wiring to this check.

The test should do these steps. Change a stored `gradelesson` row directly through `db`, then exchange two cells. Script a "no" answer and press 存  盘. Then pin down three things: the exact prompt text, that record 7 still reads 张敏 so nothing was written, and that `modified()` stays true. The test lambda must capture by reference to reach `db` and `messenger`.